The panel model tracks visibility and enabled state for the per-slot Label3 labels, but no window ever shows those labels. Hiding or disabling a slot row still writes this dead state and raises change notifications for it. Drop the label state so a slot row means only its selector, lamp and equation.

Right now SlotState carries label_visible and label_enabled, both defaulting to true, and Panel exposes SetLabelVisible and SetLabelEnabled. Each setter goes through Assign with PanelField::LabelState. Startup::HideSlotRow calls SetLabelVisible(false). AdaptOutputRows, for models with four outputs, calls SetLabelEnabled(false) on slots 4 and up. Since no window renders Label3, these calls only produce state and LabelState notifications that nothing uses. I could keep the fields and stop calling them, but leaving unused setters and an enum value around invites someone to wire them up again by mistake. So I am removing them completely.

That means removing the two fields, the two declarations and their definitions, the LabelState enumerator, and the calls in Startup. I will leave a comment on HideSlotRow explaining why the labels are not there. Anything else that references LabelState or the label fields, such as a host-side mapping, probably also needs a look. The startup tests check row visibility and enabled state. They should stop including the label flags and keep asserting that the lamp, mode and equation state follows each model's hidden rows and its four-output disabling.